Copying or cloning a presenter fails unless some earlier code has already registered the presenter classes. Clones are created by looking up the class name, so a program that builds presenters directly, such as a test, breaks when it duplicates them. Constructing any presenter should be enough for cloning to work. Registration should happen exactly once, however often it is triggered.

Right now RegisterPresenters calls RegisterGlobeClass for TPointPresenter, TPolyPresenter, TPolygonPresenter and TPolylinePresenter every time it runs. Nothing makes it run before a presenter is used. Cloning works by class name, so any code that constructs a presenter without first calling RegisterPresenters reaches a lookup with no entry. The cause is ordering: the registry depends on a call that callers have to remember to make. The fix is to have the TGlobePresenter constructor call RegisterPresenters after the null-globe check. Because registration then runs on every construction, it has to be idempotent. I'll wrap the four registrations in a function-local static initialised by a lambda. This gives one-time registration that is thread-safe under C++11 static initialisation. I prefer that to relying on RegisterGlobeClass to tolerate duplicates, which I would still need to check. The registrations move into a lambda that returns true, and the static is cast to void to silence the unused warning. Explicit calls from startup code still work and do no harm.

One edge case is reentrancy. If RegisterGlobeClass itself constructs a TGlobePresenter, that constructor would call back into RegisterPresenters during static initialisation, which is undefined behaviour. I need to confirm that registration only stores factories. A test should build a presenter with no prior registration call, clone it, and confirm the clone has the same class. It should also confirm that constructing several presenters doesn't register anything twice.